The command-line tool can print the year's moonrise/moonset grid only as text on standard output. Users who want a printed sheet must go through the window. The CLI should be able to write that same year grid as a one-page landscape PDF, headed by the place and the time zone. The file is named with `--pdf FILE`, and A4 or Letter paper is chosen with `--paper`. This is meant for scripted or batch runs. Asking for the PDF outside the grid format should be refused with a clear usage message.

Today `Run::grid()` computes the year's rows with `almanac::eventYear` and immediately writes the text grid to `out`. So the months it builds never leave that function. To offer a PDF I need the rows outside, so that the caller can choose between text and paper. I'll make `grid` fill a caller-owned `YearOfRows` and return only the error message. I'll pull the year out into a small `year()` helper, because both output paths need it. `runAlmanac` then decides. If there is no message and `plan.pdf` is set, it returns the result of the PDF path. Otherwise it writes the text grid as before.

For the PDF I want to reuse the existing page machinery rather than build a new layout. The window already produces a year page and has its own copy of the title string, which I'll move into `yearGridTitle` so text, window and CLI agree. `gridPdf` builds the page through `yearPrintPage` with `placeHeading`. For the zone name it prefers the `--tz` value kept in `plan.zoneName`, and falls back to the saved form's "Timezon" field. It then calls `writePagePdf` with the chosen paper. A write failure should be reported on `err` with the path and return `kExitOutputFailed`, distinct from `kExitDone`.

The options parsing changes alongside this. `--pdf` requires `--format grid`, and `--paper` accepts only a4 or letter and requires `--pdf`. Both flags must also trigger almanac mode. Tests should pin down the usage errors, that a PDF is written without any grid text on stdout, and that an unwritable path gives the output-failed exit code.